Element records cost 136 bytes each however short their names, and equal texts are stored again and again. Large models use far more memory than they should. I want each element to be about half that size, with every equal text of a run kept only once, and with elements, their texts, members, siblings and modules all drawn from one per-run store. Reference resolution must behave exactly as it does now through this change. That covers following link chains, copying a target's value, members and module, merging cardinality, and the "Unable to expand definition" and duplicate-cardinality messages.

Right now reference resolution reads and writes element fields directly. When it follows an ET_LINK it assigns `e->link = t->link`. When it reaches the real target it copies `const_value`, `children` and `module` across. For constructed kinds it sets `qualified_name` from `t->c_name`, and for other kinds it clears `link`. The failure report reads `e->module->path`, `e->line`, `e->link` and `e->c_name` directly. All of this only works because an element holds 8-byte text handles and plain pointers.

The element is moving to 32-bit distances into the run's storage, so those plain assignments become wrong. A distance is measured from the record that holds it. Copying one from `t` into `e` would leave `e` pointing somewhere relative to its own address, not at `t`'s text or members. Every read and write of a text, member chain or module therefore has to go through accessors that resolve and re-encode the distance: `link()`, `set_link`, `children()`, `set_children`, `module()`, `set_module`, `set_const_value`, and `set_qualified_text` for the qualified name. I could try to give the distance type copy semantics that fix this up. I would rather make the field private and force the accessor call, so a raw copy cannot slip through silently in any of the many places that touch elements. Plain scalars such as `kind`, `max_negative` and `reference_count` stay ordinary fields, and I leave them as they are.

I need to watch several edge cases. A null `children()` in the walk must still skip the struct or union, and a null `module()` in the report must still give a null path. Clearing the link means setting the empty `text{}`, which must round-trip through the setter as empty. The chain-following loop must keep calling `merge_cardinality` at each hop. `line()` is now an accessor as well, so the field is probably packed. The message format strings stay as they are.

Beyond this file, every walk over `next`, `children` and `link` has to switch to the accessors. That includes the mark, numbering and collect walks and the test fixtures that build elements and append to chains. Tests should check that a two-hop link chain ends with `e` carrying the target's members, module and constant text. They should also check that constructed kinds receive the target's C name as qualified text while others end with an empty link, and that the unresolved-reference report still names the right module path, line, link and C name.